The event hub is optional across the server: the feed group, its `register_api`, the backtest API and the kestrun manager and checker all take a hub that defaults to null and then quietly announce nothing. A forgotten hub drops events without a sign. Every caller should have to pass a real hub.

Right now `FeedGroup` and `feeds::register_api` default `hub` to nullptr, and the comment says rows are announced only "when given". The same pattern runs through the backtest `register_api`, `KestrunManager`, `start_kestrun_manager` and `ForeignKestrunChecker`. The helpers check for null before publishing: `publish_backtest_state` and `publish_state` take a raw `EventHub*`. Because of the defaults, a caller that leaves the hub out still compiles, and its events vanish. I want to drop every default and state in the comments that a hub is always present. The helpers should take `EventHub&` so the type carries that guarantee, with no runtime assert.

A lone assert would catch fewer mistakes than the compiler does once the defaults are gone. Every caller must now pass a hub. The supervision tests need `std::make_shared<events::EventHub>()`, and any other tests or wiring that relied on the defaults need a look. Inside `FeedGroup::post`, any remaining null checks on `hub_` can probably go. Tests should pin down that a committed POST publishes one `feeds` event per backtest it stored rows for.